Several scripting identifiers in the window family do nothing today. Scripts that call $inrect, $inellipse, $inroundrect, $inpoly, $onpoly, $style, $color, $cb, $lines, $fline or ask whether the main frame is full screen get no useful answer. These are common in scripts that hit-test picture windows, read the clipboard, count a file's lines or search a window's buffer. They should behave as scripters expect. Shape tests return $true or $false, and a wrong number of arguments gives an invalid-parameter error. $cb returns clipboard lines and lengths, $lines counts the lines in a file, and $fline finds matching lines in a named window.

Right now the window identifiers file registers only the active-window, last-active and $window families. Every other name in this group has no handler, so scripts that use them fail. I plan to add the handlers in this same file and register each one under the family key the table already expects: id_region, id_style, id_color, id_cb, id_lines, id_fline and win_fullscreen_active.

For shapes, one handler reads the identifier name and dispatches on it, parsing every argument with strtod. The geometry goes into free functions outside the anonymous namespace: shape_in_rect, shape_in_ellipse, shape_in_round_rect, shape_in_polygon and shapes_overlap. That way a plain unit test can call them without an evaluator. The argument counts are exact. inrect and inellipse take 6, inroundrect takes 8, and inpoly needs an even count of at least 2. onpoly takes the two point counts first, so it needs 2*(p+q) == n-2 with both counts at least 1. Any mismatch leaves the answer at -1 and raises error 6.

Each shape function truncates the point before testing. A rectangle includes its left and top edges but not its right and bottom edges. In an ellipse a zero width returns false. The two ends of the horizontal axis also return false, because the vertical limit there is zero and I require it to be strictly positive. A round rectangle clamps the corner size to the box and sends points in the corner boxes to the corner ellipse. For overlap I considered reusing the even-odd polygon test, but I chose edge crossings plus a nonzero winding check instead. That also catches one polygon sitting entirely inside the other. Parallel segments count as not crossing. Polygons with fewer than three points are padded by repeating the last point.

$cb reads QGuiApplication's clipboard only when an application instance exists. It splits the text on line feeds, drops a carriage return on either side of each feed, and caps each line at kLongText. The bare form returns the first line. An index of 0 gives the count, or the total size with .len, and an out-of-range index gives an empty result. $lines strips quotes and resolves the path. An unresolvable name raises error 6, while a missing file yields an empty result and a device yields nothing. $fline accepts a window name or an @id. It lowercases the mask and strips codes from each line unless the mask itself contains codes. It joins continuation nodes that share a serial, removing their indent, except in channel-list and links windows. With N of 0 or less it returns the match count; otherwise it returns the N-th match's line number, or the line's text with .text. $color returns an RGB value for an integer argument; otherwise it looks up the named colour item's index, zero-padded with .dd. $style wraps its argument back up, or returns empty when a second argument is present but empty.

Full screen needs a new full_screen field in WindowFacts, filled from the frame's isFullScreen inside win_facts. The new code also depends on helpers from core/files.h, core/string_list.h and display/colors.h. I still need to confirm that file_resolve_file_path, file_is_device, color_item_by_name and the colour items table all behave the way I assume.

Tests should pin down the edge rules: the left edge of a rectangle counts but the right does not, fractions are truncated, the ends of an ellipse are outside, round-rectangle corners are cut, and both crossing and nested squares overlap. They should also cover the invalid-parameter errors for bad argument counts. For $lines, a temporary file should report 3, and after it is deleted the result should be empty. A window-level test should cover $fline case folding and code stripping.